The simulator's command line is too forgiving. Stray positional arguments are ignored without a word. An --image file longer than 2048 bytes is cut short quietly, when it should be refused with the message "It is longer than 2048 bytes.". The --help usage line names the program by whatever path it was started from, not by its name, so it reads oddly and can't be checked. These should be errors, or a stable "Usage: tripconf-sim [options]" header, so that mistakes in test setups show up and don't turn into confusing behaviour.

Right now Serve never looks at positional arguments, so something like "--silent extra" starts the simulator as if "extra" were not there. I'll make Serve refuse any positional argument first, throwing TripError with "Unexpected argument: %1" for the first one, before any option is read. The image path reads the whole file and then takes left(kImageSize), so an oversized image is cut quietly. I'll pass kImageSize to ReadWholeFile so the reader does the size check and raises the "It is longer than 2048 bytes." error. ReadWholeFile probably needs a new overload or parameter for that, and I still have to check that. A short image is unchanged: it is still topped up from DefaultSimMemory past its end. The --image help text changes only in wording.

The usage line comes from QCommandLineParser::process. It prints help built from the path the program was started by and exits with no hook to change it. So I'll call parse myself and print errorText to stderr with exit code 1. For --help or --help-all, I take helpText, find " [options]" after the leading "Usage: ", and put QCoreApplication::applicationName in place of what sits between them. I only do this if both markers are where I expect, so any other format passes through unchanged. For --version, showVersion still does the work. Setting argv[0] or the application path would be more fragile than this text fix.

Tests should pin down that help output starts with "Usage: tripconf-sim [options]\n" and still lists --stop-after-block, that "--silent extra" fails with "Unexpected argument: extra", and that an --image file over 2048 bytes fails with "It is longer than 2048 bytes.".